The extreme-geometry meter test cases "ticks longer than any screen" and "small ticks too" draw very long tick lines, and each line is drawn pixel by pixel. With the default tick count these cases are needlessly slow. They should stay meaningful but run quickly.

These two cases in ExtremeGeometryAndOffsetsStayWithinTheirMeaning push SetScaleHeight2 or SetScaleHeight1 to INT_MAX, with a comparison setup at 1000000. The expected value for the first is 12. Every tick then becomes a very long line, and since each line is drawn pixel by pixel, the cost grows with the number of ticks. The tick count is left at whatever the meter defaults to, which is probably larger than the case needs. I could shrink the comparison height, but the extreme height is the point of the test. So I keep the heights and call SetScaleTicks(5) first, in both the extreme setup and its comparison setup, so both sides draw the same scale.

The expected result of 12 does not mention the tick count, so it should still hold with five ticks. I need to confirm that once I change the count. "small ticks too" also sets soOuter. It gets the same tick count on both sides, and the comparison value it already has stays as it is. I will add a short comment that says why five ticks are used, so nobody raises the count later without knowing what it costs.